Two behaviours of the main form have no tests guarding them. Hovering a row caption in the input or prediction grid should show that row's hint, for example "Length of a linepipe section in metres" on the linepipe length row. A row with no hint whose caption fits its column should show nothing. Separately, a baseline date typed with a two-digit year should land in the century nearest the current year, within 50 years either way, not in a fixed century. Both are easy to break without noticing, so I want them covered, including across the turn of a century.

The grid tests already reach the input grid through f->input() and the prediction grid through f->output(). For the hints, the most direct check goes through the grid's own geometry. I look up a row by name, ask for its caption rectangle with captionRect, and query toolTipAt at its centre. This tests what a user hovering there would see, and it avoids poking at whatever stores the hint. I make it data-driven so one body covers several cases. There is an ordinary editor row, a category heading in the input grid, and a hinted row in the prediction grid. There is also "EditorRowPredictProductHrs", which has no hint and whose caption fits, so it must yield an empty string. That last case matters because the comment suggests a caption that does not fit probably gets a tooltip of its own. An empty result there shows the tooltip is not produced unconditionally. I also check that the caption rectangle is valid, so that a missing row fails loudly instead of comparing against an empty tooltip by accident.

For the year, a hard-coded two-digit value would silently change meaning as the calendar moves. So I derive it from QDate::currentDate(): take the current year plus ten and keep the last two digits, zero-padded to width two. Ten years ahead is safely inside the 50-year window. Near a century's end it wraps, for example to "05", and the expected full year is then in the next century. That is exactly the "whichever century" case. I retype "EditorRowBaselineDate" with "3/4/" and those digits, press Return, and require that no error was raised. BaselineDate in jobParameters() must equal kestrun::encodeDate(year + 10, 3, 4). Comparing the encoded value keeps the test independent of how the form displays the date afterwards.

This needs a QDate include in the test file, and all three new slots must be declared alongside the existing ones. The parsing and tooltip code they exercise still needs a look to confirm it behaves as these tests expect.